Project headers are included by bare file name, such as "ItemStore.h" or "RtfBody.h". This only resolves because every source directory sits on the include path, and two headers with the same name in different modules would clash. Includes should name their module, as in scan/, convert/, app/, view/ and tests/, so it is plain where each header lives.

The folder walk file pulls in ExportHandle.h, ItemStore.h, PffHandles.h, PffProperties.h, PropertyTags.h, ScanSink.h, ScanTexts.h, WorkerGate.h and NativePath.h by bare name. All of them belong to the scan module, so each becomes scan/<name>. The system include of sys/stat.h stays as it is. This is one piece of a project-wide move. The message exporter, the contact and appointment file, the scan driver, the libpff wrappers, the CLI commands, the window's job controller and the tests all get the same qualified prefixes. Some of those headers live under convert/, app/, app/cli/, view/ or tests/, not scan/.

I could keep flat includes and just tidy the include paths, but module-qualified paths make ownership clear and rule out name collisions. The build has to put the source root on the include path, and probably drop the per-directory entries, so the build files still need a look. There is no behaviour change. A clean full build, app plus tests, is the real check that no bare include is left behind.